The database settings tool can only store server, port, database, user and password. The program now also reads a TLS mode and a CA file for the results-database connection, but the tool has no way to write them, so a site that needs a verified TLS connection must edit the registry by hand. The same goes for other values, such as turning on SupressLogin under Software\Calderwick\Vexa. The tool should accept the TLS mode and CA file on the command line and in the env file, and set any other named text value. A run that sets only such values should work without showing help.

Today the tool builds one table of values, keyed by registry name. With --env it reads KEY=VALUE lines from the file, mapping VX8_DB_SERVER and its siblings onto ServerName, ServerPort, DatabaseName, UserName and Password. Command-line options then override those entries. If the table ends up empty, parser.showHelp(2) runs. Otherwise each entry is written under the database key, and Password is encrypted first. The reader, ReadDBSettings, now also fetches SSLMode and SSLRootCert from that key, where an empty SSLMode means prefer. So the writer has to be able to produce them, or the new setting is only reachable through a registry editor.

For the TLS pair I follow the existing pattern exactly. I add two options, sslmode and sslrootcert, and two rows in the option-to-name list. I also add two env keys, VX8_DB_SSLMODE and VX8_DB_SSLROOTCERT. They go into the same table and the same write loop, so the override order (file, then command line) stays as it is. The help text for sslmode lists the libpq modes. The tool passes the text through unchanged, so a mistyped mode only shows up when the program connects. That is worth noting in review.

Other values, like SupressLogin under Software\Calderwick\Vexa, do not belong in the database table. They live under other keys, and adding a dedicated flag for each would never end. A single repeatable --set of the form KEY:NAME=TEXT, with the key spelled as the program names it, covers them all and writes through WriteRegistryString. I process these before the env file and the database options. That way a malformed --set stops the run before anything in the database key changes.

The parsing needs care. I split at the first colon, then look for '=' only after that colon. The key must be non-empty (colon > 0), and the name must be non-empty (eq > colon + 1). The text may be empty, and it may itself contain '=' or ':', because everything after the first '=' that follows the colon is kept whole. A name containing a colon cannot be expressed this way, which I accept. A malformed item prints a message naming the item and returns 2, the same code as the help path. A failed write reports Registry::defaultPath() and returns 1.

The empty-table check has to change. With only --set given, the table is empty, but the run did real work, so help must not appear. I show help only when the table is empty and no --set was given. If the table is empty after --set, I return 0 before the write loop. The header comment gains two example lines, one for the TLS pair and one for --set.

A test should pin down the --set grammar. It should reject "KEY=TEXT", ":NAME=TEXT" and "KEY:=TEXT" with exit 2. It should accept "KEY:NAME=" as an empty string, and "KEY:NAME=a=b" with the text "a=b". A run with only --set should exit 0 without help and leave the database key alone. The env keys and the options should land in SSLMode and SSLRootCert, and ReadDBSettings should read them back unencrypted.